When a settings file such as the webhook configuration fails to decode, the error shows only a numeric code, so users can't tell which member is missing, has the wrong type, or holds an unusable value. The message should name the member and what it should have been, keeping the code. Builds that only understand the code must still show that code.

Today `LocalizedMessage::localized` just renders the key with its arguments. "error.system" and "error.config_read" carry only the code, so the text never says which member failed. Decoding errors now carry a member path and an expectation. That is a type word such as "number" or "array", or "missing" or "invalid". I'll append both after the code as extra arguments rather than use a new key, so an older build still reads argument 0 as the code. In `localized` I check for at least three arguments on either key. If the third is a known expectation, I render the matching member message with the path and the code. For "error.config_read" I wrap that in "error.config_read_member". Any other third argument falls back to the plain rendering.

The webhook store has to stop calling `readFailure` with the bare code. It should build the message from the error and set the key to "error.config_read". The store test should check the arguments for each case, for example {"format", "invalid"}, and check the exact rendered text for a missing `bearerToken`. Failures without a member, such as parse errors and an empty path, keep only the code.